When a screensaver file carries no package and is started as a show, it puts up a message dialog and waits. Three things go wrong with that. First, a session manager or xscreensaver that sends SIGTERM or SIGINT cannot end the program while the dialog is open. Second, the error never reaches standard error, so logs show nothing. Third, a show started by another program, such as with --root, blocks on a dialog that nobody will answer.

What is wanted instead:
- The program ends on those signals with a non-zero status and leaves no work files behind.
- Errors also go to standard error.
- A host-started show writes its message there and exits with 1, without opening a window.
- A windowed start works without a switch and carries the screensaver's title.

The X11 show tests start the saver through Spawn. Today Spawn can only pipe the child's standard output, through the captureStdout flag and Child::stdoutFd. The new behaviour is about standard error, because that is where error messages and messages nobody sees now go. So the tests need a way to capture stderr. I will add an enum, Capture, with the values None, Stdout and Stderr, plus a stderrFd field on Child. I keep the old boolean as a compatibility path: when it is true, it forces Capture::Stdout. Existing call sites then stay untouched, and I don't have to rewrite every test that passes true. The pipe is dup2'd onto whichever descriptor the caller chose, and the read end is stored in the matching field. I also add a small ReadAll helper that reads the descriptor until EOF and then closes it.

On the program side, the message handling is being wrapped in a Dialogs decorator. Errors always echo to standard error as one line, because TextOnOneLine drops carriage returns and folds newlines into spaces. When dialogs are not allowed, every message goes to stderr only. In that case YesNo is answered No and everything else Cancel, and the file choosers return nothing. The RunMode parser gains a startedByHost decision, set for preview switches, --root and -window-id. That decision is probably what disables dialogs for a host-started show. How signal termination is wired into the dialog loop still needs a look in the native dialog code.

The first test copies the plain saver binary, with no package, into the temp folder. It starts it with /s and waits until a "Screen Saver" window is visible. It then sends SIGTERM, and in a second iteration SIGINT. For each signal it expects the process to exit within five seconds with a non-zero status. It also expects stderr to contain "can not run" and the work folder to be empty. Each iteration spawns afresh, so the stderr pipe from the first run is fully read and closed before the second run starts. ReadAll can only return after the child exits, because the parent closes its own write end right after spawning. That matters, since otherwise the read would hang.

The second test starts the same plain binary with --root. It expects the program to exit with status 1 within ten seconds. If it is still running, the assertion reports that a dialog holds it. The test also expects "can not run" on stderr, and that no "Screen Saver" window is visible afterwards. That last check pins down that no dialog is left up afterwards.

The third test builds a real package titled "X11 Test" and starts it with --windowed 320x240. It expects a visible window whose name matches exactly "^X11 Test$", rather than the settings message. It then expects colour 0 at 160,120, the middle of the window, as proof that the show itself is drawing. The process must still be alive, checked with a zero-millisecond wait. After SIGTERM it must exit with 0.

There is a difference between the tests worth keeping in mind: termination while a message is up should give a non-zero status, while a clean SIGTERM during a normal show should give zero. Those two expectations must hold together, so the signal handling has to tell the two states apart.